Reading a LAZ sheet for terrain is slow because the points are decoded one at a time on a single core, even on machines with many cores to spare. Sheet reads should use every core while keeping points in file order. The stop request should still end a read promptly, and a stopped read should still report itself as stopped.

Right now readSheet pulls points one by one with reader.next(p), up to reader.pointCount. It checks the stop flag every kPointsBetweenStopChecks points (1 << 20) and hands each point to PointFilter::take. That loop keeps decoding on one thread. I want to move to a batch interface on the reader, readAll, which decodes on every core and passes span<const ClPoint> batches back in file order. Ordered batches keep the result deterministic. I keep the filtering in the callback on the calling side so that points and the filter are not touched from several threads. That assumes readAll runs the callback serially, which I still need to confirm in LazReader.

With batches, the stop check moves to once per batch and the counter constant becomes unused. The callback records stop into a local flag and skips the batch if it is set. It returns false so readAll can abandon the remaining work, and the function then returns Stopped. A stop raised during the last batch lands after that batch is filtered, so Read is returned. Tests should pin down that the filtered points match the old sequential output in content and order, and that setting stop yields Stopped.